On Linux the launcher is slow to appear. The window shows up only after the web runtime has loaded and the web view has been created. The page then takes a while longer to receive its state. We have no breakdown of where that time goes, so there is nothing to measure against. What we want is a window that appears, in the page's dark background colour, as early as possible. We also want the web view side to start faster, and each stage of start-up to be written to the log with its timing. That way improvements can be seen and regressions caught.

The WebKit web view on GTK is built in Create. It makes a website data manager and a web context and registers the UI scheme. It then sets up the user content manager and the view, sets a dark background colour so nothing flashes white, and connects decide-policy, web-process-terminated and zoom signals. The only start-up marker in this file is the "received its full state" log line in OnDelivered. Start-up elsewhere is being reordered so that the window is shown before the web runtime is loaded. Each stage will be stamped with a shared startup clock, from "main entered" through "display open", "window shown", "web runtime loaded" and "web view created" to "page ready". This file has to supply the stamps that only the web view can see.

From this side there are four points worth timing. The context emits "initialize-web-extensions" just before the web process is spawned, so a stamp there shows when spawning starts. The "load-changed" signal gives WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED, which separate fetching from parsing and scripts. Where OnDelivered sees the page acknowledge its state, I add a "first state" stamp next to the existing log line. The shell logs "first state sent" when the state is posted, so the gap between that and "first state" is the round trip. I include the startup clock header and call LogStartupStage at each of these points.

For the web-extensions signal I use a captureless lambda converted to a plain function pointer with unary plus. It needs no `this`, so the user data is nullptr. OnLoadChanged is a static member like the other callbacks. It ignores the view and self arguments and reacts only to COMMITTED and FINISHED, so STARTED and REDIRECTED produce no noise. The view is reloaded after a process crash, and that reload will probably emit these stages again. That is acceptable, because the log is for diagnosis and a second "page loaded" line after a crash carries useful information.

Beyond measuring, two settings should shorten the work itself. The page is a local, single-document UI served from our own scheme, so WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits it. It turns off the memory and disk caches that suit browsing and adds overhead we don't need. Setting the hardware acceleration policy to NEVER avoids the compositing setup, which on many Linux drivers is slow to start and sometimes fragile. The UI is simple enough that software rendering should cost us little. I could have left the policy at its default and only measured. But the reason for this work is time-to-first-paint, and GPU initialisation is a likely contributor, so I set it now and let the new stamps confirm the effect.

The other half of the fix lies outside this file. The main window gets realized, given the same background colour at the X level and flushed. That way it maps immediately in the page's colour, before the web view exists. The colour stays the one this file passes to webkit_web_view_set_background_color, so the hand-off should be seamless. If the runtime is missing, the window is destroyed before the bootstrap dialogs appear.

As for tests, this file's callbacks only log, so there is little to pin down here. The ordering is what matters. A startup gates test should check that the window exists and is shown when the runtime presence is queried. When no runtime is present, the test should check that the window is gone before bootstrap runs, that bootstrap runs exactly once, and that the exit code is 1. With a runtime present, bootstrap should not run and the exit code should be 0.